The test helper that records a number of prints and a benchmark each carry their own copy of the same fake generator: sixteen notes driven by the request seed, plus their hashes. The copies have already drifted, since only one sets the result's seed. Tests and benchmarks should share one definition of this fake loop, so that a change to it reaches every caller at once.

In prints, the helper attaches an inline lambda as the generator. It seeds an Rng from request.seed and writes sixteen notes, 480 ticks apart and 240 long, with pitch 36 plus rng.below(60) and velocity 100. It then sets count to 16, computes exactHash and shapeHash through the similarity header, copies request.seed into the result and marks it ok. The benchmark's anonymous-namespace instantLoop does the same work but never sets result.seed. I am moving the body into one shared instantLoop in the test support area. Here I will pass that function straight to attachGenerator and drop the Similarity include, which only the lambda used. The benchmark is also changing to share a posted-queue helper, so it makes sense to pull this generator out in the same pass.

The edge case is the seed. The shared version has to keep setting result.seed. This caller probably relies on it to tell prints apart, and leaving it unset costs the benchmark nothing. The Rng include may now be unused here, and I still need to check that. The multi-process prints test should keep passing unchanged. It should also confirm that each stored print carries the seed it was requested with.